Reading a decimal number out of text is written out by hand in several places: command-line ports, Content-Length headers, URL ports, page counts and retry delays. The copies differ in small checks and are easy to get wrong. The program should read whole numbers one way, everywhere, including the desktop `--port` argument.

In the desktop app, parse_run_options reads the port value with std::from_chars into an unsigned. It rejects the value when there is an error, when characters are left over, or when the number is above 65535, and then narrows it to std::uint16_t. Several other numeric fields in the project have their own variant of this. So I'm adding one helper to platform/base/text.hpp, text::whole_number<T> for unsigned T. It accepts only text that is entirely decimal digits and fits in T. Calling it with std::uint16_t drops the manual 65535 check and the cast, and <charconv> can leave this file.

Edge cases: empty text, a leading sign, trailing characters, and 65536 all have to come back empty. For those the error still reads "Invalid port: " followed by the value. The other call sites need the same switch, and each one must keep its own extra rules, such as refusing leading zeros or allowing a '+' prefix. Tests should cover 0, 65535, 65536, "-1", "" and "80x".